When I generate sources for a whole component, each domain header is saved as Tamo/Data/<name>/<name>.h or Tamo/Method/<name>/<name>.h below the component's folder. The generated sources include domain headers by their server path, for example Tamo/Data/Nav/Pos/Pos.h for a data domain nested under Nav. So the includes of a nested domain point at a file that does not exist, and the component's sources don't build out of the box. The headers should be written exactly where the generated includes look for them, the same layout that saving all headers uses.

Today WriteComponentMethodHeaders and WriteComponentDataHeaders each build the path by hand. The method header goes to basePath/component/Tamo/Method/name/name.h, and the data header goes to the same form under Tamo/Data. That ignores where the domain sits in the domain tree. The generated code includes headers by the domain's server path, so a domain nested under another one is included from a deeper folder than the one we write to. The proxy header already includes Tamo/Method/NavService/NavService.h. The data domain Pos under Nav is the case that breaks.

Rather than patch both functions with their own path logic, I want one helper in the anonymous namespace. I'll call it ComponentHeaderPath. It asks HeaderPath for the kind and domain id, normalises the separators with ReplaceAll to forward slashes, and appends the domain name plus ".h". That reuses the same source of truth the includes and the save-all-headers command rely on, so the layouts can't drift apart again. The separator step matters because MakeDirectory and the comparison in tests expect slashes. For a top-level domain like Nav or NavService, the result should stay the same as before, provided HeaderPath yields "Tamo/Data/Nav/" style prefixes. That still needs a look to confirm the trailing separator. The header comment describing the layout has to change too.

The component test should pin down the nested case. It should expect Tamo/Data/Nav/Pos/Pos.h in the file list and no longer Tamo/Data/Pos/Pos.h. It should compare that file's contents with the data_2 golden. It should also keep checking that NavService.h and Nav.h stay at their old, unnested places.